When the server sends several messages in one burst, the player client reports all of them from a single ready call, but each new message replaces the one before it, so a caller sees the events without the matching content. If the server also closes, the close can be reported while messages are still undelivered. Callers should see every message, in order, then the close.

Today handleReady calls readAvailable, which does up to four receives. Each receive is fed to stream_, and then takeMessages drains every complete message with stream_.next() in a loop, pushing one event per message. The parsed content lives in the stream and is overwritten by the next message, so a caller handed kSettings, kQuestion and kResults together can only read the last one. A zero or negative receive runs closeWith at once, deciding right then whether the close was clean or mid-message.

I will split reading from delivering. readAvailable will only buffer bytes and note that the peer closed, whether the close was a failure, and the socket error text. deliver will take at most one message per call. Only once the buffer holds no whole line will it act on the close, and it will probably reuse the old wording about a close in the middle of or before a message. Queuing copies of every parsed message would mean copying each message type, so I would rather pace the caller. hasPendingInput tells the caller to call again without waiting. It is true when the peer has closed or the stream holds a whole line, and false while connecting or with no socket. Reads stop once the peer has closed, and connect must clear the new flags. waitFor and callers that poll many clients still need a look so they loop on hasPendingInput. Tests should cover several messages in one write arriving one per call with the right content, and a close behind buffered messages arriving last.